The VKT7 driver tests mark their file-local helpers in different ways: some files wrap them in an unnamed namespace, others do not. In this link-layer test file, the helpers that build answer frames, alter or cut them, and form the expected log lines sit inside such a namespace. I want every VKT7 test file to mark its local helpers the same way, so a reader can see at each definition that the helper stays inside its file. Test behaviour must not change, and the short helper names must not clash across the test binary.

Right now this file opens an unnamed namespace. Inside it are the message constants (kSR, kTooSmall, kWrongAddress, kChecksum, kLength, kVerifyRead, kVerifyWrite and the rest), the log-line builders R and W, Software (a read answer for 0x3FF9 at address 1), Changed (sets one byte and repairs the CRC unless told not to), and Cut (drops trailing bytes). The test files for elements, values and the simulator get the same treatment. I want one convention across all of them: each helper marked static where it is defined, with no namespace block around a group of definitions.

In this file I drop the namespace and mark R, W, Software, Changed and Cut as static. I leave the std::string constants as they are. They are const objects at namespace scope, so they already have internal linkage without static. Changed keeps its default argument repair = true, and all the bodies stay the same. This matters because the names are very short. R, W and Cut here, and Prepare and Value in the values tests, probably go into the same test binary. They must keep internal linkage, or the linker may report duplicate symbols or quietly merge two definitions.

Nothing outside the file uses these helpers, so no callers have to change. No test can check linkage directly. The check is that every VKT7 test file still compiles and links into the one binary, with no duplicate-symbol errors, and that GoldenFrames and the other link tests give the same results as before.